Every graph source file defines its own copies of the same colours (grid grey, black text, the reds, blues and greens), so these copies can drift apart. One shared palette is wanted, so each colour is defined once while every graph keeps exactly its current colours.

This Doppler-formula graph keeps its own anonymous-namespace constants. kGrid is RGB(200, 200, 200), kText is RGB(0, 0, 0), kApproximate is RGB(255, 0, 0) and kClassical is RGB(0, 0, 255). The other graph files repeat the same grey and black. They also use 250-intensity red and blue in some places and 255-intensity in others. I include the shared colours header and drop the local kGrid and kText. The code that uses them should then probably resolve to the shared definitions. If the local copies stayed, they would clash with the shared names inside velmor. I alias kApproximate and kClassical to the full-intensity 255 shared colours, not to the 250 ones, so the pixels stay the same.

kAxis and kExact are used only here, so they stay local. A test, or a check of the rendered graph, should confirm that grid, text, approximate and classical curves keep exactly their previous RGB values. It should also confirm that the shared grid and text colours match the removed ones.